The blank-line check in the display-record splitter is written inline as a loop that keeps scanning a line after it meets a non-blank character. That check should be a small named step that stops at the first non-blank character, and records must split exactly as they do today.

Right now ForEachDisplayRecord takes each line between newlines and marks it blank with an accumulating flag. The loop goes over every character even after it finds one that is not a space, tab or CR. A blank line closes the record in progress, which is emitted as an InputRecord from start up to last_end. The test is correct, but it is written out inline and it wastes work on long non-blank lines, and most record lines are like that. I'll pull it out into IsBlankLine in the anonymous namespace, next to IsDigit and SkipLeadingBlanks, and have it return false at the first non-blank character.

The set of blank characters has to stay exactly space, tab and CR. Unlike SkipLeadingBlanks, IsBlankLine must not treat a BOM as blank, and it must not add any other character, or records would split differently. An empty line still counts as blank, and so does a lone "\r" at the end of a CRLF line. A test should check that blank lines made of mixed spaces, tabs and CR separate records, and that lines with any other character do not.